Disabled buttons on the settings maintenance row and the backups page give no hint of why they are greyed out. "Réimporter la base monde…" simply goes dead while the game runs. Users should see a short French explanation on hover, such as closing the game first, so they know what to do.

Today the reimport button passes only `.hover = kReimportWorldHelp` and is enabled when `idle`. The settings test asserts that its hover text is empty exactly when the phase is not idle, so a disabled button shows nothing. I plan to use `wrap_button`'s `hover_disabled` field for a reason string. Reusing the help text while disabled would tell the user what the button does, not why it won't act. For reimport, the reason is set only when `phase == Phase::GameRunning`. Other non-idle phases keep an empty reason, probably because they are short-lived busy states.

The test sweeps every phase with and without mmaps generation. It must now expect empty hover text only when the phase is neither idle nor GameRunning. The generate button and the backup restore and delete buttons get similar reasons in other files. Their own tests still need a look so they pin those reasons down too.